The fitter, its preparation and minimum-phase helpers, the public fitting header and the fit tests don't share one layout. Some lines run past 100 columns. Some function signatures put their parameters on a separate indented line, and one has a huge misaligned indent. `public:` and `private:` sit flush left. Some short free functions and if/else bodies are crammed onto one line. Every edit to these files picks up unrelated whitespace noise. I want these files to match the project's formatting style so later changes stay easy to review. Nothing the code does may change.

The fitting source carries several layouts at once. The `LUMETTA_IR_CLONES` kernels (`cascade1` to `cascade3`, `resonatorSumsBC`, `resonatorSumsB`) open their parameter list and then drop all the parameters onto following lines with a four-space indent. In a sibling file, `phaseBlock` does the same and `directSum` has its continuation lines pushed far to the right. A few statements go past 100 columns, including the `p_.pkQ` assignment in `jointSearch` and the comparison inside the `stable_sort` lambda in `keepTaps`. Helpers like `splat`, `sinc` and `stopped` are written on one line. The boost branch of `Fitter::run` puts `if (o.kept) ...; else ...;` on two dense lines. The `Fitter` class puts its access specifiers in column zero.

The cause is nothing deeper than hand formatting drifting over time. The fix is to settle on one style and reformat mechanically:
- a 100-column limit;
- parameters that continue aligned under the opening parenthesis, or broken after `=` when the right-hand side still fits;
- access specifiers indented two spaces inside a four-space class body;
- free function bodies on their own lines, while short in-class members such as `cancelled()` and `note()` stay on one line;
- if/else bodies on their own lines.

I apply this to the fitter and also to the preparation code, the minimum-phase and resampling code, the header declaring `fitFilters`, and the equivalence tests. That way the whole area agrees at once instead of being fixed piecemeal as files are touched.

One alternative is to loosen the style rules until the existing code passes. That would bless several contradictory layouts and leave nothing to enforce. Another is to reformat only the lines I next edit. That keeps the noise problem going indefinitely. A single whitespace-only pass is easier to review: anyone checking it only needs to confirm that no token changed.

The risks are the places where layout sits close to meaning:
- **The if/else rewrites in `run`.** Splitting them onto separate lines must keep each `else` paired with its own `if`. `shelfParams` or `peakParams` must still run only when `o.kept` holds, with `hsOn` or `pkOn` cleared otherwise.
- **The `LUMETTA_IR_CLONES` macro.** It sits in front of the return type. The formatter has to treat it as part of the declaration and not split it from the signature, which I need to check on each kernel.
- **The `always_inline` template helpers.** These keep their attributes as they are.
- **The `snprintf` call in the tests' `describe`.** Its format string is two adjacent string literals. Rewrapping must not merge or reorder them, and the argument order must stay exactly the same.
- **The `static_cast<int64_t>` in `prepare`.** After rewrapping, it must still cover the whole expression including the `+ 0.5`, so rounding is unchanged.

The declaration of `fitFilters` in the header and its definition are both rewrapped. They must keep the same parameter list, including the default of two threads in the header. No call site needs to change because no signature or name changes.

For testing, the existing `FitEquivalence` cases are the right guard. They compare the fit on synthetic, noise and silent targets against a reference, and since no arithmetic changes, the results should stay the same. The `FitControl` cancellation test keeps its 0.25 + 0.03 second bound; only its line wrapping changes. To check the formatting itself, running the formatter in check mode over these files afterwards should report nothing. Comparing a whitespace-insensitive view of the files before and after is a quick way to confirm that no token moved.